When an input holds thousands of redefined keys or hash collisions, the compiler is slowed down by writing its warnings one at a time. Big files with many warnings should cost only a few writes to standard error. Output order must stay readable: each file's warnings come before its "entries added" line. Nothing already printed may be lost or held back if a later input ends the run with an error. The compile loop must also follow the scanner's new way of taking its per-file settings.

Right now `warn_of_lost_text` hands each formatted warning to `print_error`. Standard error is unbuffered by default, so each warning becomes its own write. With a flood of warnings that cost dominates. The scanner's interface is also changing. `scan_source` no longer takes a file index and a handler as separate arguments; it takes a `ScanContext` by value. So `compile` has to build one, set `file` and `warn`, and move it in. I leave `release` unset here, because nothing in this loop needs to hear when memory can be freed.

The fix I prefer is to give stderr a full buffer once, at the top of `run`, with `setvbuf`. I use a static 64 KiB array so it outlives every write. The other choice is to collect warnings into a string per file and print it at the end. That holds everything in memory, and the warnings still come out late. With a buffer, the C library batches the writes for me. The warnings then go through a plain `print(stderr, ...)`. I still need to check whether `print_error` does anything beyond writing, such as flushing, that would undo the batching.

Buffering stderr creates ordering problems, and I have to fix them. Before the per-file count line goes to stdout, I flush stderr, so that file's warnings come first on a shared terminal. After the count line I flush stdout. Then, if a later input fails to read or scan and the run returns early, every line already printed is really out. Other exit paths probably depend on the flush that happens at normal exit. A test should check three things with interleaved streams: each file's warnings come before its count line, a failure on the second input still shows the first file's count, and the warning text and count stay the same.